Tests for failed filter runs are spread across several files. The driver tests check operation and store failures. The entry-run tests separately check failures before the first row, editor failures, a mid-run Finish, and exceptions. Each covers a different subset of what should hold. The host should hear the code, the picture stays untouched, the row requests empty, stores and buffers are released, and the next run on the same state works. I want one entry-level test that checks all of these for every failure path, so no path gets checked for only some of them.

The driver test file has a hook, CaptureStores, that records what the processing step sees. It returns a global, g_hook_result, which SetUp resets to noErr. The only user of that global is FailuresEndTheRunWithTheirStatus. That test loops over the three stores made to fail through FailStoreCreation with dskFulErr, plus an operation failing with userCanceledErr. For each case it checks the result code, that the picture is unchanged, the number of row exchanges, and that the in/out rects are zeroed. It never checks that the run's stores are released, and it never checks that a following run succeeds.

On the entry-run side, the failure coverage is split up. FailuresBeforeTheFirstRowEndTheRunWithTheirCode uses a refused row buffer and an advanceFailure. FinishInTheMiddleOfARunReleasesItsStores covers cancelling mid-run. NoExceptionCrossesTheEntryPoint covers thrown exceptions. Each of them asserts a different set of properties. The real problem is that the guarantees are the same for every way a run fails, yet no single test applies all of them to every path.

So I will write one table-driven test in the entry-run file, FailedRunsReportReleaseAndLeaveThePicture. Each case is a setup function of type std::function<void(FilterHost&, RunOptions&)>, which is why <functional> gets included. The cases cover a failed store creation, a processing hook returning userCanceledErr through a small Cancel hook, a refused row buffer, an editor failure, cancelling partway through, and the two exception hooks. Every case then gets the full set of checks: the code is reported, the picture data is unchanged, no rows are requested afterwards, ExpectReleased holds, and a fresh run afterwards succeeds and keeps its picture.

Once the operation-failure case lives there, the driver test no longer needs a configurable hook result. I can delete FailuresEndTheRunWithTheirStatus, drop g_hook_result, and have CaptureStores simply return noErr. I could have kept the driver test and only added release checks to it, but that would leave the two files asserting overlapping things in different ways.

Some edge cases need care. The mask store only exists when there is a selection, so that case has to set one up. The failing store aborts before the operation runs, so the hook is never called. The advanceState loop has to stop because the requests are emptied, and a bad setup must not cause it to hang. Global fault switches such as FailStoreCreation and SetRowBufferRefused have to be reset after each case, including before the follow-up run, or they will leak into later cases and other tests. The exception cases should still map bad_alloc and other exceptions to their result codes; I should check the existing expectations to get those codes right.